The case table in the VisitScreen test that checks visit numbers are compared as typed text does not match the project's formatter output. It should be laid out the way the formatter wants so formatting checks stay clean. The test's cases and behaviour must not change.

The test VisitNumbersComparedAsTypedText builds an array of trip, typed text and refused expectations, one case per line, with trailing comments. The cases are TRIP01 with "1", "01" and " 1", TRIP02 with "1" and "5", and TRIP09 with "1". It then loops over them, setting lblTripSelect's caption for each. The formatter probably bin-packs braced initializer lists, so it wants these short entries packed into columns, two to a line where they fit. The hand layout is what differs from its output. I take the formatter's layout rather than fencing the block off from formatting. An exemption marker would keep the one-per-line look, but it adds a special case that others would have to remember.

The data must stay identical: the same six entries, in the same order, with the same refused flags. Only line breaks and spacing move. One drawback is that a trailing comment now sits after two entries, so "text, not number" and "a trip with no visits yet" read as though they cover the whole line. I accept that, since the wording still makes clear which case each comment means. No new test is needed. Re-running this test should show it passes exactly as before.